The Veltra8 and Veltra9 sketches each draw the gap E with the same four hand-written drawing calls: two extension lines, a dimension and an "E" label. Only the positions differ. Drawing E should be written once, so the two sketches keep the same look and cannot drift apart.

Veltra8Sketch draws E by hand. It puts two vertical lines at mid ± gap/2 from top − 4 up to 40, a dimension at y 48 and the text "E" at mid − 4, y 42. Veltra9Sketch does the same from tipY − 4 up to 26, with the dimension at 34 and the text at 28. In both, the dimension sits 8 below the line end and the text 2 below it. So the pattern takes four numbers: mid, gap, the start y and the end y. I'll add a SketchGap helper in the shared two_angle module next to PlateWarnings and Warning. That module's header then includes sketch.h for SketchBuilder, so both sketch files can drop their own include of sketch.h.

A shared helper suits this better than a lambda in each file, because the offsets would otherwise still be copied twice. Its comment should state the 8-pixel dimension offset. A test should check that each sketch's output is unchanged: the same line, dimension and text coordinates as before for both Veltra8 and Veltra9.